The currents plot hard-codes its Chinese text inside the drawing code. This covers the title, the accessible name, the coax-shield and mast legend labels, the axis caption and the choke marker. The other windows are moving their wording into the shared words layer, so this plot is now the odd one out. Its strings cannot be reviewed, translated or kept consistent with the rest of the interface, and the title text is typed twice, once for painting and once for the accessible name. The plot should take all its visible and spoken text from the same place the other plots use, and the text it displays should not change.

Right now paintCurrents builds every label from a QStringLiteral: the title "电缆外皮和桅杆上的电流", the run names for the coax shield and the mast, the axis caption "J 底部以下（米）" and the choke marker "扼流圈". The CurrentPlot constructor repeats the title as its accessible name. The SWR chart, the installation group and the prediction window are being moved to a words layer in words/windows.h, and the plots' strings sit under words::plots(). The currents plot is the piece left out of that move.

I fetch the plots' words once at the top of paintCurrents and read from that one value: currentsName, coaxShield, mast, metresBelow and choke. Looking them up once keeps a single source per paint and matches how chartOf in the SWR plot does it. For the constructor I call words::plots().currentsName directly. That way the painted title and the accessible name come from the same field and cannot drift apart. I could have added a translation call such as tr() at each site. The sibling files already standardise on the words layer, though, and mixing the two approaches would split the wording across two mechanisms.

The Run struct holds its label as a QString, so the values from the words layer drop straight into push_back. The layout code measures with metrics.horizontalAdvance on whatever text it gets, so centring the title and right-aligning the axis label still work if a label's length changes. The choke label is drawn only when installation.choke is set, and that condition stays as it is. I still need to check that words::plots() really provides all five fields with text identical to the current literals. The SWR chart needs the same check for whereItStands, asBuilt and the related fields.

A test should paint a prediction that has coax current, mast current and a choke, and confirm that nothing in the output changes. It should also assert that the accessible name of CurrentPlot equals words::plots().currentsName, so the title and the spoken name stay tied to one entry.